Changing a grid's node settings, sort settings or appearance through the objects the grid hands out does not let the grid know. Setting the node type, tree colour, whether tree lines show, or the progress bar's percentage display just writes a field, so the grid cannot repaint or re-measure when these change. These settings should notify the grid when they change, and writing through a bare appearance reference should no longer be possible. Callers, including the paint tests, need to use the notifying accessors so painting keeps reflecting what they set.

Today TCellNode is a plain struct. NodeType, NodeIndent, ShowTree, ShowTreeFull and TreeColor are public fields, and the grid only learns of a new value when it next reads one. The same holds for the sort settings and for Appearance(), which the tests write into directly, for example ProgressAppearance.ShowPercentage. I am turning the node row's drawing settings into private fields with getters and setters. Each setter goes through a change() helper that skips equal values and otherwise calls OnChange. Assign copies every setting but keeps the target's OnChange, and it sends a single notice instead of one per field. Settings that are only read when needed, such as Color, ExpandOne, NodeColor and the glyphs, stay plain fields.

On the appearance side the grid's own code moves to writableAppearance(), so Appearance() probably becomes read-only for callers. That means a test can no longer poke ShowPercentage in place. It has to copy the progress appearance, change the copy and hand it back through setProgressAppearance, so the grid sees the whole change at once. Multilinecells likewise gets its own setter.

In this paint test file the node fixture sets the tree colour through setTreeColor. The flat and XP tests switch to setNodeType and setShowTree, and the default check becomes NodeType(). The tests should still show that the default node type is cnXP, that the flat plus/minus box stays eight pixels, and that the XP progress colours come out with the percentage hidden.